Writing the three cleaned output files runs strictly one after another, so a large table waits through three full layout passes even though the calorie and kelvin files only depend on what the joule file has already worked out. I want the output step to finish sooner on big runs, by letting the two later files be produced at the same time. The files must come out byte for byte as they do now, nothing may be published until all are complete, and when something fails the user must see the same error, and the same highlighted file, as with the one-at-a-time order.

Today RunOutput loops over the three files. For each one it calls publisher->Begin, builds a LayoutPass with a single shared sink that calls publisher->Append, feeds it the pieces from written.Pieces, and finishes. Append writes to whichever file was begun last, so the loop only works because files are strictly sequential. The LayoutMemo is shared. KeywordReader creates it on the joule pass, and the comment says the second and third files find each line where the first left it. But the reader can still write into the memo on a miss: it overwrites a slot or pushes a new one. Two passes doing that at once would race.

I'll run the joule file alone first, then the calorie file on a std::thread while the kelvin file runs on the calling thread. For this the publisher has to address files explicitly. Begin will return an index, and a new AppendTo(index, bytes) will write to that staged file, with Append kept as a thin wrapper. Each sink captures its own index. Begin still starts write-back of the previously staged file, so beginning file 2 before file 1 is written makes that early start meaningless. Commit must therefore start write-back for every staged file, not just the last. KeywordReader learns whether it created the memo. When it did not, it only reads, and on a miss it keeps the parsed values in a private optional. Only the joule pass ever writes the memo. I considered a mutex around the memo, but with one writer that finishes before the readers start, that adds nothing.

Errors need care. Exceptions can't cross threads, so each file records its failure in an exception_ptr. Afterwards I rethrow the first failure in file order, so the existing FileError handler still shows the right file's lines. Beginning both later files before laying either out changes the order. If Begin for the kelvin file fails, I still lay out the calorie file alone, because a failure there would have come first before. If the joule file or the calorie Begin fails, nothing later runs. If the thread can't be created, std::system_error makes me lay out the calorie file inline. I must join before the loop that rethrows.

Things I still need to check: whether LayoutPass, written.Pieces and written.lines are safe to read from two threads at once, and that nothing in the pass touches ui. The lambda deliberately avoids ui. When publisher is null, for a check run, the sinks do nothing and staged stays zero.

Tests should pin byte-identical output against the sequential result for all three units. They should also cover failure precedence: a calorie failure must win over a kelvin one, and a kelvin Begin failure must still report a calorie layout error. A further test should check that Commit publishes all three files and that nothing is published on failure.